When a named pipe or device sits where a bank statement is expected, importing it hangs: the import window waits for a writer, or reads a stream that never ends. It should instead refuse such a path at once with a clear "not a regular file" message and show no preview.

Today readStatementFile opens the path with a plain QFile::open, checks file.size() against the 256 MB limit, and then calls readAll. For a FIFO, opening for reading blocks until some writer appears, so the dialog freezes on Tab. For a device or a file that keeps growing, size() says little and readAll can run without end. Checking QFileInfo first would not be enough, because the entry can change between the check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not S_ISREG with "%1 - не обычный файл". Then I hand the descriptor to QFile and read at most limit+1 bytes, so growth after the stat still trips the size error.

In the import test I make a FIFO in the temp dir with mkfifo and type its path into feFile. Then I check that lbCounts reads "Выписку не прочитать: <path> - не обычный файл" and that mdPreview stays empty. That lets the existing checks after Escape on the book counts still hold.